Switching the 3D audio engine between binaural and 5.1 surround while sound is playing makes an audible click. Today a mode change throws away the effects, builds new ones and clears the output queues, so the rendered sound cuts abruptly to silence and then to filters that start with no history. The switch should be smooth instead: the old mode keeps playing until the new one has settled, then the sound fades across without a step. Nothing should be freed on the audio thread. The switch must still take effect, since the two modes place a source differently.

Right now SetMode takes the lock, releases every effect through ReleaseEffects, sets mode_, and, if the engine was ready and has an HRTF, calls CreateEffects(false), zeroes pendingCount_ and calls ClearFifos. ClearFifos leaves one block of silence in the wet path. RenderBlocks then renders each 128-frame block through either RenderSurround or RenderBinaural, depending on mode_. So a switch mid-playback brings two discontinuities. The FIFOs are emptied, which drops whatever was queued. The new effects also start with empty filter history, so their first blocks ramp up out of nothing. Both are heard as a click.

My plan is to keep both modes alive for a short while. The binaural_ and surround_ arrays are separate, so the old mode's effects can stay in place. I'll add ReleaseModeEffects(mode), which frees only one mode's array. SetMode frees and rebuilds just the new mode's effects, because any left over from an earlier switch hold stale history. It also records fadingFrom_ = the old mode and fadeDone_ = 0. I will no longer touch the FIFOs or pendingCount_, so the stream carries on without a gap. The old mode's effects are freed on the next switch or on Init, never on the audio thread. I'm assuming CreateEffects(false) fills in only the null slots and leaves the old mode's effects alone. I still need to check that against its body. If creation fails, I release everything and leave ready_ false, which matches the current failure path. If the engine wasn't ready or has no HRTF, it just releases and returns, as before. With no library at all it sets mode_ and returns without releasing or creating anything.

For rendering I'll pull the mode dispatch out into RenderMode and put a RenderBlock in front of it. When nothing is fading, RenderBlock renders the current mode straight into blockLeft_/blockRight_. During a fade it copies the input block into new fadeLeft_/fadeRight_ buffers, renders the old mode there and the new mode in place, then mixes the two per sample. The new mode gets a warm-up of SwitchWarmFrames (four blocks) at zero share, so its filters fill up while only the old mode is heard. Then comes a raised-cosine ramp over SwitchFadeFrames (two blocks). I use (along + 1) / (SwitchFadeFrames + 1) so the ramp never sits exactly at 0 or 1 inside the fade window. Once fadeDone_ reaches the total, fadingFrom_ goes back to -1. Rendering two modes costs double CPU for six blocks only, which seems acceptable. I prefer this to fading the output level down and up again, because that would still leave the cold-filter onset and a dip in loudness.

There are a few edge cases. A second switch during a fade resets fadingFrom_ to the mode being left and rebuilds the target's effects. If I switch back to the mode that was fading out, its effects get rebuilt fresh, and the one that was fading in becomes the old mode. That's fine, since its history is live. mode_ == mode still returns early. The fade buffers need sizing in Start and swapping out in ReleaseAll, and ReleaseAll should reset fadingFrom_ to -1. The header comment for SetMode should now describe the crossfade rather than the rebuild and FIFO clear.

The test fixture's Fresh() currently uses a SetMode toggle to wipe history, and that toggle no longer clears the queues. I'll change it to re-Init at another rate and then back, which presumably still resets everything.

The test should play a 440 Hz tone through the DSP and switch modes every 50 buffers of 441 frames, at least four times. After a 4 kHz high-pass, the peak beyond the first 0.1 s should stay more than 50 dB below the tone on both channels. It should also check that the ears' level difference before the first and second switches differs by more than 0.5 dB, so we know the switch really happened.